The line style dialog accepts a dash pattern with more values than a document file can hold. On OK, such a pattern should be refused with a clear message, and the dialog should stay open. This keeps users from saving a style the file cannot store.

The test RefusedValuesOnOkKeepTheDialogOpen runs a table of dash/width pairs. Each pair must be refused with its message, and the dialog must stay open. The existing dash cases cover odd counts, spaces, a trailing comma and zero entries. They share dash_msg. Nothing covers a pattern that is well formed but too long. The comment I'm adding says a document file holds fewer values. So the dialog's dash validation probably needs an upper bound on the count, with its own message: "破線パターンの数字は64個までです". That is a more specific message than the generic dash_msg, which tells the user what to fix.

For the test I build a 65-value string of "1,1,…" in a loop instead of writing a long literal. It has an odd count, so I need to check that the validator tests the count limit before the even-count rule. Otherwise this case would report dash_msg. I pair it with width "2" so the width check passes first. A 64-value pattern should still be accepted. I should check whether another test already covers that, and add one if not.